Searching for a patient only works on the start of the family name or the start of the given name. Several words therefore cannot be combined, so a search like "agnes andre" finds nobody. Users want to type parts of a patient's names in any order. Each word they type should match the beginning of a different word of the patient's names, with accents and case ignored as today. The patient list and the quote list should follow the same rule, and the search should stay fast at every keystroke.

Today IndexPatients keeps two cached keys per group, clesNom and clesPrenom, built with sansAccents. patientCorrespond takes the raw search string and tests whether it starts one key or the other. The whole query is treated as a single prefix, so a given name followed by a family name, or a multi-word family name typed partially, never matches. The quote list has its own variant: one m_clesRecherche string per row, built from nom + " " + prenom.

I want one shared rule, which I'll put in services/recherche_patients.h. The header file includes it. The index keeps an IndexNoms that holds each patient's name words already cut up. The query is parsed once into a RequeteNom rather than once per patient. Every query word must start a distinct name word, so "an" typed twice cannot reuse the same word. indexerNoms keeps its incremental shape: it takes precedent->noms wholesale when the patients are unchanged, reuses one entry with reprendre when the id, nom and prenom match, and otherwise calls ajouter. The quote list moves to an IndexNoms with one entry per patient plus a row-to-patient map, so each patient is matched once per search. The group's patient and quotes now arrive as Partage<>, so the accessors dereference them.

Edge cases I need to pin down: an empty search still finds everyone. Repeated query words need distinct targets. Names with hyphens, apostrophes or compound parts need checking. Accents and case must stay ignored. Tests should cover "agnes andre" in both orders, partial last words, and no match when two query words can only fit one name word. I'll also time the two-word keystroke path.